A scan currently runs on the window's own thread and keeps the window alive by pumping events every few milliseconds. This makes the UI stutter, and a scan blocked on a slow disk freezes the window. The scan should run in the background so the window stays responsive, and Escape should still stop it. The scan tests need to keep checking the same results: how many duplicates were found, which files moved, and the questions and summary texts. They should read that count from the scan's result rather than from a public counter that the form's code writes to directly.

ScanRun currently drives the engine inline. `processMessages` and `keepAlive` call `QCoreApplication::processEvents` on a `kPumpEveryMs`/`kShowEveryMs` cadence, and state is exposed as bare public fields such as `DuplicateCount` and `StopRequested`. The scan tests read `form.scan()->DuplicateCount` once `fx.scan()` returns. That works only because the engine and the counter share the GUI thread, so the value is final by the time control returns.

I'm moving the engine onto a `ScanWorker` that lives in a `QThread` owned by ScanRun, which now becomes a QObject. Counts arrive through queued signals such as `duplicateCounted` and are collected into a `ScanSummary` held in `m_summary`. Leaving `DuplicateCount` as a public int that the GUI side mirrors would work, but that would be a second copy of the same number. The form would also be tempted to poke at it, just as the form tests used to set `StopRequested` by hand. Exposing a read-only `summary()` gives one source for found/analysed/total/stopped. In the same way, stopping becomes a `stopRequested` signal, which the form tests now observe with a QSignalSpy instead of a flag.

In this test file, every `DuplicateCount` read becomes `summary().found`, with the same expected values. The trash-failure case is the one to watch. It expects found to be 2 even though nothing was listed or moved, so `found` has to keep meaning "counted as duplicate", not "moved". `onDuplicateCounted` and `onDuplicateMoved` stay separate for that reason. The reference-load-failure case expects 1 after the scan goes on past the failure, so the summary must keep accumulating across a reported load error. I'm also sorting the includes: `app/ScanRun.h` moves ahead of the dialogs headers and `widgets/TMemo.h` moves after the other widgets. That matches the order I'm applying in ScanRun's own source and in the form and its tests.

The risky edge is timing. Once the worker is threaded, `fx.scan()` must not return until `onFinished` has run on the GUI side, or the summary could lag behind the queued count signals. The fixture probably already waits for the button to read "Comparer" again, but that still needs a look. There's also the stop grace timer (`kStopGraceMs`, 60 ms). If the engine is stuck, the window ends the run itself with the counts it has, marking it stopped when analysed is below total. A test's final summary should never come from that path unless Escape was pressed. The destructor requests a stop and joins the thread, so a test that tears down the form mid-scan should still exit cleanly.

The tests should pin down that `summary().found` matches the status bar field 3 (`manualAnswers` already compares both) and the last summary text after the scan. They should also confirm that one Escape emits exactly one `stopRequested`, while Escape aimed at the menus emits none. The folder-gone and disagreeing-lists cases should show found as 0 because no worker pass ran.